The wizard dialog has two problems. Its progress bar fills across the whole picture, frame included, when it should fill only the track inside the frame. And closing the window after the user has pressed Ok throws away the new configuration, even though the unit already has it. Closing at that point should keep it, the same as finishing normally.

The progress bar is built with fill columns from 0 to 239, so the fill runs over the full width of the picture, across the frame drawn around the track. I'm moving the fill range to columns 6 through 182 so that only the inner track fills. The position, the 0.0 to 20.0 value range and the other arguments stay the same. I'm reading those numbers as fill columns from the constructor call, but I still need to check that the ProgressBar parameters really mean that. It's worth looking at the bar at both 0 and 20 to confirm the fill never spills onto the frame.

Close() currently calls cancel() whenever the dialog is open. Once Ok has been pressed and finishing_ is set, the device has already been reconfigured, so cancelling there leaves the program out of step with the unit. When finishing_ is true I'll return finish(true) and only fall back to cancel() otherwise. The existing guard on open_ still comes first. A test should show that Close during finishing applies the configuration and Close before Ok still cancels.